Pictures that come in by opening a file, pasting, or dragging are decoded at full size, or capped only at 4096 pixels on the longest side. A 48-megapixel photo then takes far more memory than the 1920 x 1080 movie can ever show. Every way a picture enters should decode it no larger than it takes to cover the exported movie frame.

Today the batch import in the pending-pictures code keeps the movie size as a file-local constant, `movieSize`, set to 1920 x 1080. Only `startDecoding` uses it, to scale its decode. The reference lookup in `previewLayerClass` calls `readPicture(file)` without any target size, and the paste and drag paths call `decodePicture(data)` the same way. So those callers fall back to whatever the imaging layer does by default, which the existing test puts at up to 4096 on the longest side. I could copy 1920 x 1080 into each caller, but then the same number lives in several places and can drift apart. Instead I'll make it a public static on `previewLayerPendingPictures`, keep the value in one place, and have `startDecoding` read it from there as well.

The callers then pass it as the target size. The header needs `<QSize>`, and the drag and paste files need to include the header. The big-picture test should pin down that an 8000 x 6000 photo comes out at no more than 1920 x 1440, which covers the frame, and that the aspect ratio and pixel content stay the same.